On X11, when a window of the application is opened while the application has no keyboard focus (the main window at start-up on a busy machine, or a window opened by a global hot key), Qt asks the window manager for focus at the moment the window is mapped, stamped with that moment's time. A window manager that applies focus-stealing prevention reads this as the user's latest act. So a window that maps late takes the keyboard from whatever the user switched to in the meantime. The window should get the keyboard only if the user has not since moved elsewhere.

Today `WindowSystem::showActive` shows the window, raises it and calls `activateWindow()` straight away. On xcb, when the window is not yet mapped, Qt defers the request and sends `_NET_ACTIVE_WINDOW` when the mapping happens, with a timestamp taken at that point. `AppDriver::launch` does the same for the main window right after `applicationDidFinishLaunching`. If the mapping comes late, the timestamp is newer than the user's switch to another program. A window manager like KWin then grants focus and steals the keyboard.

The fix is to capture the time when the window is asked for, not when it maps. I can get the X server's time with a round trip through the platform native interface's "gettimestamp" resource for the window's screen. I store it together with the window in `X11WaitingWindows`. I watch for `XCB_MAP_NOTIFY` on that window's winId in the native event filter. Qt only treats the window as mapped after the filter has run, so I queue the follow-up on `qApp` rather than acting inside the filter. The queued call goes through `gMade`, since the filter's object may be gone by then. The follow-up then checks, via `xcb_get_input_focus`, whether the X focus is on one of our top-level windows. I ask the server instead of trusting Qt's focus window because Qt learns late that focus has left the application. If we hold focus, or the timestamp is unknown (0, which equals `XCB_CURRENT_TIME`), a plain `activateWindow()` is as good as Qt's own request. Otherwise I send `_NET_ACTIVE_WINDOW` myself to the root window: source 1 (application), the saved timestamp, and no currently active window. The window manager can then refuse it if the user acted later.

I could have just dropped activation when the application is unfocused. That would leave the main window unfocused at a normal start, which is wrong. Patching Qt's timestamp is not possible from our side. Sending the client message with the earlier time is what the EWMH rules expect.

There are edge cases. If the application later asks for the keyboard for a different window, the pending one must not fire. So `activate` and the non-deferred path of `showActive` call `askedFor`, which clears `m_activating` unless it is the same window. `m_activating` is a `QPointer`, so a window destroyed before mapping simply makes nothing happen. `activateMapped` also bails out if the window is hidden again or has no handle. Deferring only applies when the window was not already visible, `QGuiApplication::focusWindow()` is null, a window manager runs, and the window is one the WM manages. Popups, tooltips, splash screens and bypass-WM windows are excluded because the WM never sees their requests.

Elsewhere, `AppDriver::launch` must skip its early `main->activateWindow()` on the xcb platform. Otherwise Qt still carries out that request at map time with the fresh timestamp. The header gains the two public entry points, the private `activateMapped`, and the two members.

A test should pin down a few cases. Start the application, move focus to another X client before the main window maps, and check that focus stays there. With nothing intervening, the main window gets focus. A second `activate` of another window before mapping wins over the first. A window shown while we already hold focus still activates as before. The log lines should tell which path was taken.